Every cover child is one program linked against every decoder: GStreamer, poppler with cairo, the model renderer and the picture libraries. So each child maps all of them, whatever the file is, and they count against its memory limit. Each child should carry only what its file's kind needs. A file of no kind we make covers for should be refused at once, with the usual single reason line and exit status 1. The app's contract must not change: a JPEG on standard output, or one reason line on standard error.

Today main turns off SIGXFSZ, caps malloc arenas at 2, and sets GST_REGISTRY_FORK and MESA_SHADER_CACHE_DISABLE. It reads a head of standard input, sniffs the kind and calls cover_from_fd, which reaches every decoder linked into this one binary. It then flattens newlines in the error into one stderr line, or writes the JPEG with write_all. The LSan opt-out sits here too, because the media libraries keep caches to process end. Because one executable holds everything, a picture child still loads GStreamer and poppler. That costs address space and start-up time under limits meant for a single file.

My plan is to keep this binary as a thin dispatcher. It sniffs, refuses SourceKind::unknown with kNotACoverKind, and then becomes the program for that kind through become_kind_program(kind, argv), passing argv so the path still arrives as argument one. That call only returns on failure, so its error goes to answer like any other. answer takes over the one-line, newline-free reason on stderr and the stdout write, so the dispatcher and each kind program speak the same way. The process setup moves into prepare_cover_process. After exec, the ignored SIGXFSZ and the environment survive, but the mallopt setting does not, so each kind program has to call it as well. The sanitizer opt-out goes into shared code too. I prefer this to dlopen-ing decoders inside one process: a separate link per kind is what keeps each program's libraries its own.

This dispatch needs each kind's cover in its own object: image_cover, video_cover, audio_cover, document_cover and model_cover, plus cover_of_image. video_cover still fails with kNoVideoStream so the file can be taken as sound. poppler moves to its C++ API so the document program drops glib and cairo. The page's crop box and turn now set the size, and the document is read through /proc/self/fd, which I should check under the limits. The kind programs read from the file's start, so the bytes already taken for sniffing do not matter, as long as standard input is the seekable regular file the app passes.

Because the child now has RLIMIT_FSIZE 0, GStreamer cannot write its registry and would rescan every plugin on each start while the registry is missing or out of date. prepare_media_registry, called first by run_cover_maker, builds it in a child allowed to write. Tests should cover that registry under a fresh XDG_CACHE_HOME, a cover for each kind, and a single-line refusal with exit status 1 for an unknown kind.